A newly created substrate does not reliably fill the 3D view. Depending on its size it can show up small or off to one side, and the user then has to zoom and pan to see it. Creating a volume should frame the view on it so it fills the picture. Undoing the creation should still remove the volume from the view.

The window test for Create Substrate only checks that more than 5000 pixels change after the action. That passes whether the volume fills the view or sits as a small block in a corner, so it says nothing about framing. After undo it demands that the scene match the empty picture exactly. Once creation reframes the camera, that exact match no longer holds: undo takes the volume away but probably leaves the framed zoom in place. The lamp symbols are drawn at that zoom, so they come out slightly different.

To pin down framing, I sample the grabbed image at the centre, at a point lower down, and at a point lower and to the left. I compare each against the empty scene's corner pixel at (5, 5), which I take as the background, and mask off alpha so only colour counts. Each failure should print its coordinates. For undo I relax the check to fewer than 1000 differing pixels. That bound tolerates the lamp redraw but still catches a volume left behind.